When the mouse moves fast over the screenshot tab's picture, every queued move is handled one by one, so the readings and magnifier lag behind the cursor, badly under Wine. Only the newest queued move should be handled. The readings and the magnifier must still end at the cursor's final position.

Today each WM_MOUSEMOVE reaching a picture control runs its move handler, even when newer moves for that window are already queued. Every message also finds its control object through a window property, via controlOf and GetPropW. System-class containers are hooked with SetWindowSubclass, whose own subclassing looks up a property on each message. Under Wine each such lookup is a round trip to the wineserver, so a burst of moves costs far more than it should. My plan has three parts. A layer-owned table replaces the property. A plain SetWindowLongPtrW subclass (systemControlProc) replaces the common-controls subclassing. The picture kinds skip a move when newerMouseMoveWaiting finds another WM_MOUSEMOVE queued for the same hwnd.

The check must be narrow. Testing for any waiting message, or for moves on any window, could drop the last real move for this window. That would leave stale readings, or a magnifier view that never paints. The risky edge is the final move of the burst, so the screenshot-tab test posts 30 moves and then (24,18). After processPendingEvents it expects the readings and the magnifier to show that final point. A separate events test pins the handler count to one, for both the plain and the skinned picture.